When a dataset is opened from an http or https address and the server never answers, the caller gets a generic failure text, or a text from whichever reading step happened to fail. The set-up also goes on to the next reading step, which waits out the full HTTP time-out again. The caller should instead be told plainly that the server did not answer within a given number of seconds, with the URL named, and set-up should end there. Failures that are fast, failures on local files, and runs with no time-out in force must keep their present messages.

Today Initialize calls GetNCHeader, then PickCoordVariables and the extent steps, without knowing whether a failure came from a server that stopped answering. Each later step that reads the remote dataset can block for the whole HTTP time-out again. The error text that ends up in ErrorMessage says nothing about the wait. netCDF's time-outs are set once per process, through PrepareNcHttpTimeouts, so the object can know how long a dead server will keep a call waiting.

I tell a dead server by elapsed time, not by the error code. A call on a URL that failed only after roughly the time-out almost certainly hit it, and I doubt the returned codes separate that case reliably. NoAnswerAfter holds the shorter of the connect and total time-outs minus half a second, to allow for clock slack. It is 0 when no time-out is known, and then nothing counts. NoteNoAnswer takes a tag, the name and a steady_clock start point. When the name is an http or https URL, matched in any case, and the call lasted at least NoAnswerAfter seconds, it writes the tag followed by "The server did not answer within N seconds: " and the URL, and returns true. Otherwise it leaves ErrorMessage alone. Initialize wraps the header read and the extent steps with this check, and stops when the dataset was closed after such a wait.

The test pins down five cases. A URL that waited past the limit reports 20 seconds when the limit is 19.5. An uppercase HTTPS name with a 9.5 limit that waited exactly 10 still counts. A URL that failed at once does not count, nor does a slow local path, nor a limit of 0. In each case that does not count, the earlier ErrorMessage must survive unchanged. The test also checks that a fresh object's NoAnswerAfter equals min(connect, total) − 0.5 whenever both time-outs are positive. The start point is built by moving steady_clock back by the waited time, so the test never actually waits.